The help window has three problems. It can open anywhere, even partly off-screen, instead of over the window that asked for it. Esc does not close it. When it opens from the full-screen preview, it takes the keyboard away from the preview. File dialogs such as the picture picker also give no help on F1. The help should open where the user is looking, close easily, and leave the keyboard with a preview the user is still steering with keys.

Today ShowHelp creates the CHelpWindow for the owner's top window on first use, shows it, raises it, and always calls activateWindow. Nothing sets where a new window appears, so the system decides. There is no Esc shortcut, and a caller cannot choose who keeps focus. I'll add a HelpFocus parameter that defaults to Help, so existing callers behave as before, and only the full-screen preview passes Owner. With Owner, I set WA_ShowWithoutActivating and then reactivate the owner, in case the system activated the help window anyway. I place a newly opened window after show(), because only then is its frame size known. I centre it on the owner, or on the screen if the owner is hidden, shrink it to fit the available area less the frame border, and clamp it inside that area. A reused window keeps the geometry it already has.

An Esc QShortcut on the help window calls close. A file dialog has no F1 handling of its own, so ShowHelpOnF1 attaches an F1 shortcut that calls ShowHelp with that dialog and a topic. I'll use it in the picture picker, and give the new-image dialog's help its topic. The test should pin down four things: the frame lies within availableGeometry, it overlaps the owner, it is centred on the owner when the owner sits mid-screen, and Esc closes it, including when the owner sits near the bottom-right corner.